The page's calls into the launcher all run the moment a message arrives, so a slow one, such as a web service request, a game status check, the launch or a diagnostics run, holds up the window. The command table needs to say, for every command, whether its body waits on the outside world, so the window can defer those until after a frame and still answer in order.

Today describe_command_table reports each row's name, its argument keys and kinds, and its Dev-only refusal text, which is null when there is none. Nothing in the table says which commands block on the network, the game or the local server. The window needs that to decide whether a call may run at once or has to wait for a frame first. The table is the single place where commands are declared, so I give each row a pace and expose it in the description as a boolean under waitsOnOutside. A separate list of names kept beside the dispatcher would drift away from the table.

The test I'm adding to the table-description suite pins the exact set of rows that wait, in table order: launch_game, run_game_action, check_game_status, run_game_diagnostics, every orvane_ web request, the contract captures, the smoke test and api_health_check. Pure local commands like get_launcher_mode and orvane_redact_json stay quick. Comparing the whole ordered list catches a row that gets reclassified by accident, or a new row whose pace nobody set. A second check asserts the field is a boolean on every row, so it never shows up as null or missing. Elsewhere the page-message reading has to carry the flag, with a misspelled command or a malformed message counting as not waiting. Answering in the order the page sent its calls then belongs to the window tests.